The network connection currently lives as hidden global state that free functions reach into, such as CloseConnection and AttachConnectionTerminal. That makes it hard to test sessions in isolation or run more than one at a time. The connection should be an object owned by the program and passed explicitly to the code that uses it, with no change in behaviour.

Right now start-up wires the emulator's reply path and the paste sender to plain function pointers, ChannelSendString and ChannelPutByte. Run attaches the terminal and closes the link through global free functions. Those callbacks have nowhere to hold a connection, so once the channel functions take a Connection& they have to become capturing lambdas. That means ReplyProc, PasteTextProc and PasteByteProc must change from raw pointers to std::function. The program owns connection_, and AppObjects exposes it as a reference. StartTerminalMode therefore binds app.connection by reference, which is fine because the Program lives for the whole run.

The exit cleanup lambda captures this, so it can call connection_.Close() directly after the capture ends, keeping the same order as before. Key handling, EndSession, AskToDisconnect and the fuzzer setup all have to thread the connection through as well. Tests should build their own Connection, install a TelnetTransport on a socketpair, and check that EndSession still closes it and still leaves the captured bytes intact. Defaults that were nullptr should still be treated as "drop", and an empty std::function probably needs the same check as before.